Some tests depend on the Windows-built .gau modules: the engine, autopilot and fixture modules. When those modules have not been built, these tests fail or crash instead of reporting themselves as skipped. That makes a host-only build look broken. Each such test should skip cleanly, naming what is missing, whenever the modules it needs are absent. In addition, the step-by-step trace test in the scenario differential file should load .gau modules through the panel's gau loader, as the other emulated runs do.

In this differential test file, several tests use ENGINE_GAU, AUTOPILOT_GAU, the per-case gau of a SweepCase, or FIXTURE_GAU without checking that those files exist. Those paths point into the Windows build output. On a machine that has not cross-built the modules, ScenarioDifference, SweepDifference and PlantedDifference fail on load errors that say nothing about the real cause. The other suites that touch .gau files have the same gap, so I am putting one guard at the top of each affected test across the whole set.

The guard is the SKIP_UNLESS_BUILT macro from host/windows_modules.h, which takes any number of paths. I call it at the start of each test body, before any module is read. A parameterised test can skip only part of its cases, so for the sweep I pass GetParam().gau. Where a whole fixture class needs the modules, SetUp is the natural place for the check. I prefer this to a conditional at CMake level because the test stays registered and visible as skipped rather than silently disappearing.

Separately, operate() builds a bare Panel and calls load_module on whatever path it is given, including .gau files. It needs panelhost::register_gau_loader(panel) before the load, so that an emulated module goes through the same loader the other entry points presumably use; that needs emu/gau_loader.h. To check the change, I will run the tests with the Windows outputs present, where nothing should change, and again with them absent, where each affected test should report as skipped rather than failed.